The tree view's public surface still uses capitalised member names: Add, Clear, Count, Item, Select, SelectedItem, SetExpanded, and node fields such as Key, Text, Tag, Image, SelectedImage, Expanded, Parent and Children. Next to the rest of the code, which uses lower camel case (displayOrder, nodes, onChanged), this is inconsistent. Every caller and test has to remember which style applies where. The tree view should follow the same lower-camel-case convention as everything else, with no change in behaviour. All callers, including this worked-examples test, should keep compiling and passing.

The tree type today is a mix of styles. TreeNode has PascalCase fields. TreeView has PascalCase methods (Add, Clear, Count, both Item overloads, Select, SelectedItem, SetExpanded) sitting beside lower-camel ones like displayOrder, nodes and onChanged. I am renaming the whole surface to lower camel case in one step: the header, the implementation, and every caller. Doing it piecemeal would leave the build broken in between, because a rename cannot be partly applied.

I considered keeping the old names as forwarding aliases for a while. Fields cannot be aliased cleanly, though, and the callers are all inside the project, so a single rename is simpler and leaves no dead names behind.

In this test file the uses are limited. The Program helper builds a small group with tree.add and sets .tag on the returned node. children() walks item(...)->children and formats key, text, tag, image and selectedImage. open() calls item and select, then passes n->tag to SplitTag. The test bodies also call tree.clear(), tree.item, tree.select and tree.count(). These become direct replacements.

Some nearby names are not part of the tree and stay as they are. exercise::DrawPage, SplitTag, mainPane.Document() and the texts flags are untouched. I leave them alone on purpose and do not widen the scope.

The snapshot/row helper and the tab-building test elsewhere need the same treatment. So do the tree_view implementation's internal calls: Item becomes item inside add, and Count becomes count inside item(int). Any other production callers still need a search for the old spellings. The compiler will catch any I miss, since the old names will no longer exist.

One edge case to watch is the local parameter named expanded in setExpanded, which now shares its name with the field. The body writes node->expanded = expanded, so the member access through node keeps it unambiguous. Another is the node variable n in open(): since it is a pointer, n->tag is fine.

The behaviour must stay identical. The existing assertions are the check: the children strings, the count of zero when nothing is built, the cleared tree after a tab click, and the rendered HTML. They should pass unchanged apart from the spelling. I do not need new tests, because a pure rename that compiles and keeps these expectations green is what I want pinned down.